The control-method names, chart titles and axis labels, report captions, percent labels, and the export dialog title all look up their translations under the "TFANFORM" context. The analysis window's strings are meant to live under "AnalysisWindow", so these texts should use that context too. That way they are translated consistently with the rest of the window.

MethodDisplayName currently returns QCoreApplication::translate("TFANFORM", ...) for the five built-in control methods, using disambiguation keys IDS_125 through IDS_128 and IDS_188. The custom curve titles are returned unchanged. The same "TFANFORM" context shows up in the chart builders, the report caption table (which already notes it follows "the window's language"), the percent-label helper and ReportFormatDialog. If the window's translations are catalogued under "AnalysisWindow", these lookups probably miss and fall back to English, or the strings get split across two contexts in the .ts files.

I'll switch the context string to "AnalysisWindow" everywhere the old one appears. Source texts and disambiguation keys stay the same, so existing translations only need their context moved, not rewritten. QT_TRANSLATE_NOOP3 entries have to match the runtime translate calls, or lupdate and lookup will disagree. I still need to grep for any remaining "TFANFORM" uses and update the translation files. A test should load a translator holding an "AnalysisWindow" entry for, say, IDS_126 and check that MethodDisplayName(VariableSpeedDrive, ...) returns the translated text, while the custom curves still return their given titles.